Projects cannot be printed today: the File menu has no Print entry. Users want to print a project, choosing printer, paper, pages and copies or printing to a file, with Ctrl+P as the shortcut. Tests also need to check what printing would put on paper without a real printer.

The fake UI used by the tests records chooser calls, input answers and the favourites list, but it knows nothing about a print dialog. Once the command layer calls a print seam, the fake has to stand in for it. It should record every job it is opened for and answer from a queue, falling back to Printed when the queue is empty. When the answer is Printed, it should draw each page the way the toolkit would: onto a white landscape A4 surface of 842 by 595 points, counting the non-white pixels per page. Counting ink instead of keeping whole images keeps the struct light, and it still shows whether a sheet came out blank.

If a page's drawing returns false, the job ends as Cancelled. That page gets no ink entry and no further pages are drawn. A queued Cancelled or Failed answer returns without drawing anything. Tests should pin down the recorded name, page count and shown page, plus one ink entry per drawn page. They should also cover a mid-job stop and a Failed outcome, which probably leads to a notice.